The warnings dialog still builds every child by hand inside a one-shot static registration lambda: it constructs a QPushButton itself and assigns its ID, and it looks up its module through a cast of its own function's address. The contact-select, protocol-select and about-plugin dialogs are being moved to a declarative template where standard controls are listed as data. The warnings dialog should be registered the same way, so that all these dialogs look alike and its OK button comes from the shared button class, not an ad-hoc widget.

Right now `RegisterTemplate` keeps a function-local static bool set by an immediately invoked lambda. That lambda fills a `DialogTemplate` field by field. Its `createControls` callback creates the `CUIListBoxEx` with `Create` and also `new QPushButton("OK")`, then calls `CWnd::SetDlgCtrlID(ok, IDOK)`. The module comes from `ModuleFromAddress` on `&RegisterTemplate`. The neighbouring dialogs are moving to a `Template()` function that returns the struct with designated initializers and lists standard controls in `.controls`. The constructor then calls `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)`. I want this dialog to follow the same pattern.

Only the OK button can go into the control list, as `{IDOK, ControlClass::PushButton, "OK", QRect()}`. The list box is a custom owner-draw `CUIListBoxEx` with `LBS_OWNERDRAWVARIABLE`, and I see no control class for it, so it stays in a small `CreateList` callback under `.createControls`, as the about dialog keeps its banner. Neither the list nor the button had real geometry before: the list starts as a 1×1 rect at the margin, and the button was never given a rect. So an empty `QRect()` is fine, and a comment saying the window places them as it is sized covers that. The resize code that looks up `IDOK` should probably still find it, as long as the list-built button really carries that ID. I need to check this in the shared template code.

Size, caption, font face and points stay as they are. To test it: open the dialog, then check that `GetDlgItem(IDOK)` returns a button labelled "OK", that the warnings list exists under `IDC_WARNINGS_LIST`, and that both end up laid out after the first resize. A second instance should not register the template again.